The metronome button's icon is drawn in the generic button text colour, so it cannot be styled apart from other buttons and does not visibly change when the metronome is switched on. The icon should show a clear on/off difference and take its colours from the theme, so that skins can restyle it like any other control.

Today Theme::drawButtonText spots a MetronomeButton by dynamic_cast. It then sets the colour from buttonTextColour(button) and draws the icon with drawMetronomeIcon. The icon therefore follows whatever that helper returns, and nothing lets a theme or a LookAndFeel override say "this is the metronome icon, off or on". I want MetronomeButton to carry its own ColourIds, iconColourId and iconOnColourId, in Kovra's own block starting at 0x4b560000 so they stay clear of the framework's ids. The drawing code should then pick between them with findColour, based on getToggleState. I could special-case the toggle state inside buttonTextColour, but that would still leave the colours unreachable through the normal colour-id mechanism.

Theme::setWindowColours has to set defaults for both ids, or findColour falls back to black. Off gets text at 0.6 alpha, dimmed, and on gets palette::controls::laneOnText. While I'm setting colour ids there, LocalPresetButton::dropMarkerColourId gets a default of white too, which needs its header included. A test should check that toggling the button switches which colour id the icon is painted with, and that a per-component setColour override takes effect.